WinSock is torn down when the process exits, but threads we have stopped waiting on can still be using sockets or name lookups at that moment. Their calls then fail or misbehave during shutdown. Once started, WinSock should stay usable for the whole life of the process.

Right now startWinsock keeps a function-local static object. Its constructor calls WSAStartup for version 2.2 and records whether that succeeded. Its destructor calls WSACleanup during static destruction at exit. The trouble is that some threads can outlive our interest in them, for example a lookup we timed out and gave up on. Those threads may still be inside WinSock calls while static destructors run, and a WSACleanup underneath them can make those calls fail. I can't make every such thread finish before exit, so the cleanup step itself has to go. When the process exits, the OS releases WinSock for us anyway.

I'll replace the struct with a static const bool that a lambda initialises. The lambda runs WSAStartup exactly once, with the same thread-safe static initialisation as before, and the result is still returned. Nothing calls WSACleanup any more. The failure case is unchanged: it returns false. The comment in the header that says "cleaned up at exit" has to change as well. A test can check that repeated calls return the same result and that sockets still work after several calls.